Folding a long flat operator sequence, such as a chain of twenty additions, can read freed memory. The sequence's elements are being iterated while new nodes are created, which can corrupt the tree or crash the folder. Folding should stay correct whatever the chain length.

In foldSequence I take a std::span straight over tree_.slots(list) and walk it while reduce pushes operators and operands. The comment I'm adding states the cause: combine() appends slots, and that can grow and move the tree's slot vector. Once that happens the span points into freed storage. Short sequences rarely trigger a reallocation, which is probably why this only shows up with long chains. The fix is to copy the elements into a member vector, elements_, before any folding starts, and then iterate that copy. Making it a member alongside operands_ and operators_ lets its capacity be reused across calls. Indexing back into tree_.slots on every step would also work, but it is fussier and easy to break again later.

Nothing else in the loop needs to change, because it only reads elements. A recovery test should run a long chain like "a + b + … + t" through the verified round-trip so that a reallocation during folding would be caught.